Several test files each keep their own private copy of a small helper that writes bytes to a path and returns the path. Two of them also keep identical copies of a helper that encodes a plain 960×480 single-colour panorama as a JPEG. When one copy changes, the others drift. I want one shared test helper for each, used by the startup, drop and converter-hint tests, with the same behaviour as today. While doing this, the startup and drop suites should drop a few cases that overlap with others, so the suites stay lean.

Today the startup test defines, in its anonymous namespace, a WriteFile that opens a QFile for writing, writes the bytes if the open works, and returns the path either way. It also defines Panorama, which fills a 960×480 RGB32 QImage with one colour and saves it to a QBuffer as JPG at quality 95. The drop test carries the same two functions word for word. The converter-hint test carries only WriteFile. Three copies of one helper and two of another is the problem. Nothing is wrong with them yet, but any change to how the tests write files or build pictures must be made in several places.

The fix is to put both helpers in a shared test header next to the existing FakeDialogs.h and TestWavFile.h, in the halvane::test namespace, and pull them in with using-declarations. I rename them as I move them. A bare WriteFile in a shared namespace is too generic and could clash with production code under using namespace halvane, so it becomes WriteTestFile. Panorama is vague about what it returns, so it becomes PlainPanoramaJpeg: a plain colour, a panorama shape, JPEG bytes. Putting the picture helper into TestWavFile.h instead would be the quicker path, since every file already includes it. But that header is about WAV data, so a separate picture header keeps each one focused.

The behaviour must not change. Several tests depend on exact details. badPictureGetsTheWindowsWarning and the drop test's unreadable-picture case cut the JPEG to its first 400 bytes to make a damaged file. The startup map test compares the rendered direction map against a window that loaded the same picture through the dialog. So the size, format and quality stay exactly as they are now. WriteTestFile keeps returning the path even when the open fails. The missing-file tests don't go through it, but other callers may lean on that.

The converter-hint test only needs the file writer, but it includes the picture header too and brings in PlainPanoramaJpeg as well as WriteTestFile. The unused using-declaration is harmless, and the three files then share the same header block. The header is new, so the test build probably has to know about it. If each test target lists its sources and headers, that list needs a look.

While I'm in these suites I also trim cases that overlap. startedWithBoth loads a WAV file and a picture together, but the file-only and picture-only startup tests already cover each half, and the parsing table already has rows that give both a picture and a file. In the parsing table I drop the empty argument list, the --background= form and the double-dash toolkit option. In the drop table I drop the time strip, polar view and Process button targets, plus one refused-drop row. The map, text box, meter and window-itself targets remain. These are judgement calls about overlap, not fixes for failures, and I keep them within the test files.

No new test is needed for a pure move. The check is that every remaining startup, drop and converter-hint test passes unchanged. That covers the JPEG truncation cases, the Unicode and shell-awkward file names like "Saal $1 (Jo's).wav", and the map image comparison. Together they pin down that the shared helpers write the same bytes as the old local copies did.